When playback fails because there is no sound device, it is busy, or it refuses the format, the program stays silent about it. It reads the script on with nothing heard and still exits as if it succeeded. Users should be told once, in the audio layer's own words, why nothing can be heard. They should also learn that -o can write a WAV file instead, and the run should end with a failure exit code.

Today PlayWaveImage returns void. In the ALSA implementation every failure simply returns: the open, snd_pcm_nonblock, snd_pcm_set_params and an unrecoverable write in WriteFrames all end there, and the ALSA error handler is silenced. The caller cannot tell a missing device from a successful play. I want the function to hand back an outcome, played or not, with a UTF-8 reason built from the step that failed and snd_strerror's text. Printing stays in the caller, and the header comment keeps saying nothing is printed here. The alternative of printing inside the platform layer would break that promise, and it would repeat the message on every phrase.

One edge case is an image with no integer PCM (unknown format, zero channels or zero rate). That is nothing to hear and not a fault of the device, so it still counts as played. The render side needs a per-run report so the message goes out once on stderr, with the opening and closing texts around the reason, and the exit code turns to failure. Tests should pin down that one message appears per run, that the exit code is nonzero, and that a non-PCM image is not reported.